The open experiment file set can be opened and flushed, but the rest of its life is missing or thin. Choosing the name of a set, refusing to replace an existing file, converting an older ".pul"/".pgf" pair, and letting the user refuse a stimulus that needs too many points all need filling in. So do storing every tree (packed into the raw data file when allowed), auto-storing the notebook when "NotebookAutoStore" is on, and deleting the separate files on close. Without these, a set cannot be opened, stored and closed reliably.

Today the internal header of the file-set module only offers OpenSet_FileIO, SetIsOpen_FileIO and FlushSet_FileIO. The opening source keeps its own private file dialog, DoSelectFile, which takes a single newFile flag and asks before replacing. The closing source is only described as "Storing and closing the open set." I am splitting the work by concern. Opening and its checks go in FileIO.cpp, FileIO_Versions.cpp and FileIO_Commands.cpp. Storing, closing and removal go in FileIO_Store.cpp, FileIO_Close.cpp and FileIO_Remove.cpp. These files call into each other, so the shared entry points belong in this internal header rather than being copied or left file-local. The dialog becomes DoSelectFile_FileIO with a kind, an explicit refuseReplace and a keepFolder, because the callers want different behaviour. The opening source keeps its own local Ref helper for NUL-terminated text, so I also add Text_FileIO here for the other sources; the duplicate Ref could probably go later.

The contracts need to be exact in the comments. GetFilename_FileIO returns FALSE both when nothing is chosen and when the choice is refused. DoStoreTreeFiles fails only when a separate file, or the header of a former bundle, cannot be written. It bundles only when the configuration and the file allow it. StoreTreeFiles is DoStoreTreeFiles(FALSE) plus telling the batch link about a success. StoreNotebook does nothing unless "NotebookAutoStore" is on. Tests should cover these cases:
- a full open, store and close round trip;
- converting an old pul/pgf pair;
- refusing to replace an existing file;
- the notebook switch turned off;
- DeleteAllTreeFiles leaving no separate files behind.